The renderer's public surface mirrors every camera operation: setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and setZUp are all wrappers on the renderer that forward to its camera. Each new camera operation means another wrapper, and the renderer's class is getting crowded. Hosts such as the Qt level view and the Windows GL view should work the camera directly, while the renderer still notices on its own any change to what the camera shows, so kept pictures are redrawn when needed. Viewing behaviour must stay the same.

Today LevelView forwards every camera call through the renderer: resizeGL, initializeGL and setLevel call renderer_.setViewport, and setOrbit, orbitBy, frameAll, setZUp, mouse dragging and the wheel call the matching renderer methods. The renderer's header describes these as "Camera operations, as camera.hpp describes them". The wrappers add nothing except that the renderer learns of the change. It holds a const camera() accessor already, so the camera is the real owner of this behaviour.

The renderer now exposes a mutable camera() alongside the const one. The reason the wrappers existed is probably that the renderer bumps a state counter on each change so a kept picture, such as the large level's part-by-part picture, knows it is stale. If hosts touch the camera directly, the renderer can no longer count those moves. So the camera keeps its own revision, and the renderer compares a pair of its content counter and the camera's revision instead of a single counter. I prefer this over keeping the wrappers. Having the camera keep the revision means a new camera operation needs no renderer change. It also means a host can never move the camera without the renderer seeing it. One thing I still need to check is that setViewport re-frames the level while it is framed and setZUp frames it, which the old renderer comments described. That must now happen inside the camera itself.

In this file every call site becomes renderer_.camera().X with the same arguments, and update() still follows each one it followed before. The Windows GlView needs the same edit in onSize, onMouse and the double-click and wheel handlers. Any other host or test that calls the removed renderer methods needs a look as well.

The edge cases sit in the revision itself. A wheel event with zero notches returns early here, and the camera's zoomAt with 0 notches must not count as a change either. Queries like pixelOf and pickProjection must not bump it. Every mutating operation must bump it: setViewport, setBounds, setZUp, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and frameBox. A table-driven test over those cases pins this down.